Building a Segmenter from a large lexicon is slow and heavy on memory, and freeing one is slow as well. Every trie edge that does not hang off the root's Basic Multilingual Plane array goes into a node-based hash map, which costs an allocation per edge. Building and destroying a segmenter over tens of thousands of words should stay cheap. Lookups must give the same results they give today, and that has to hold for non-Chinese words, code points beyond the BMP, shared prefixes and repeated words.

Right now the constructors push the root into word_index_ and standing_ and then add words one at a time. A child of the root whose code point is below kRootSpan goes into root_children_. Every other edge goes into children_, a std::unordered_map keyed by key(node, cp). That map allocates once per entry, which makes building and freeing a big lexicon costly. I plan to replace it with an open-addressing table held in one vector of key/node pairs. It will use linear probing, stay at most half full, and find a key's home slot with Fibonacci hashing on the top bits. Key 0 can mean an empty slot because the root's edges with code points below kRootSpan go into root_children_, never into the table. Keeping a separate sized map would just bring the per-node allocations back.

To avoid rehashing while the table fills, I will estimate its size from the lexicon's total byte count. Chinese takes three bytes per code point, so I take about bytes / 3 nodes and subtract one root-hanging node per word to get the edge count. That estimate runs low for Latin text, which is one byte per code point. When a later insert would push the table past half full, add_child doubles it, with a floor of 1,024 slots, reinserts every edge, and recomputes edge_shift_. The child lookup has to probe from home_slot until it hits the key or a free slot.

The test needs to push the growth path hard. I will use a seeded mix of ASCII letters, é, BMP Han characters and two supplementary-plane code points, and generate 30,000 random words of length 1 to 8 so that many share prefixes and some repeat. Every distinct word must be found at its last index, size() must equal the distinct count, and random probes of length 1 to 9 must hit exactly the words in a reference map and give npos for everything else.